The tests for moving the data-folder spare into the Log folder only cover a start killed at each system call in turn. Nothing checks what happens when the disk refuses one call, such as a write on a full disk or a failing fsync or rename, and the start then carries on. That case needs the same guarantees: after the following start, every line sits in the Log folder exactly once, no empty copy is left behind, and the spare and its note are gone. This matters because full and failing disks happen in the field.

Today StartStoppedAt forks the program, traces it with ptrace, and counts syscall entries. At the n-th entry it either kills the child with SIGKILL or, when the caller passes an `act` callback, runs that callback and lets the start finish. It returns false once the start ends before reaching call n, and the kill-point tests use that to walk through every call. The missing scenario is a start where one call fails and the program keeps going. A refused call is different from a kill, because the program's own error handling runs and can leave state behind: a half-written copy, an empty file in the Log folder, or a spare that was never removed.

To do this without touching the program, I want the tracer to refuse the n-th call itself. I'm adding a `refuse` flag to StartStoppedAt. On the n-th entry the tracer sets orig_rax to -1 through PTRACE_POKEUSER, so the kernel skips the call. It then steps to the syscall exit and writes -EIO into rax, so the program sees an ordinary I/O error. After that it detaches and waits for the child to finish, and the start "goes on to its end". An LD_PRELOAD shim or seccomp filter could do something similar, but this harness already stops at exactly the n-th call through ptrace. Reusing that counting keeps the numbering of points consistent with the kill test.

The register offsets are specific to x86-64, so the new branch sits under `#if defined(__x86_64__)`, and the test skips itself on other architectures. One edge case: the counter `++calls` is now incremented inside the refuse branch's condition. The kill branch that follows must therefore compare with `calls == n` and not increment a second time. That still works when the refuse code is compiled out only if the increment still happens somewhere on every entry. I need to check this carefully, because on non-x86 builds the `++calls` sits inside the `#if` block. The test skips on those builds anyway, but the kill tests also run there, so the existing behaviour on other architectures still needs a look.

Futex is a second edge case. Failing a futex wait with EIO is not a disk refusal and could wreck thread synchronisation in ways no real disk would cause. So I read PTRACE_GET_SYSCALL_INFO first and, when the call is SYS_futex, let it go through unchanged while still counting it as a point. I include sys/user.h for user_regs_struct and cstddef for offsetof.

The new test, AStartRefusedAnyOneSystemCallKeepsEveryLineOnce, goes in the PresenceLogMoves fixture. For each n it calls Fresh(), runs the refused start, then calls NextStartIn and requires that it reports. It then checks the Tally against every line of Lines(0, kSpareLines): nothing lost and nothing doubled. It also checks that there is no empty file in the Log folder and that neither Spare() nor Note() exists.

The loop runs until StartStoppedAt returns false, with an upper bound of 5000 calls. It stops at the first failing n so the output stays readable, and SCOPED_TRACE names that n. At the end the test prints how many points it played and expects there to be more than zero, so a harness that refuses nothing can't pass without checking anything.